The demo book is not believable. Each product has one fixed purchase price, and the sale price is always the same fixed mark-up. Purchases get credited to 李四, who may not enter them. Gifts still carry money. Records can share a timestamp, and the book ends today. A demo should look like a real shop's year, and the sample-book test should prove it does.

Right now the generator gives each product a fixed price and writes both a cost and a cost-times-1.5 price into table2. The sample-book test checks repeatability and that records name products without a code. It does not check whether the data looks real. I want the test to pin down the new properties. No BUY_IN row has "user" = '李四'. No SALE_OUT row with remark 赠品 has nonzero money. Some product shows more than three distinct purchase prices in standby. Comparing each product's highest sale price with its highest purchase price gives more than five distinct ratios. No two records across BUY_IN and SALE_OUT share a date value.

The stock rule is the harder one. Summing in SQL would hide the order, so the test should replay both tables in date order in code and count any moment a running total drops below -0.001. I sort by date and then put purchases first, so a purchase and a sale on the same key can't make a false alarm. The uniqueness check should rule that case out anyway. The tolerance covers fractional quantities.

On the generator side I let cost drift with the season, each product in its own phase, and give margins that vary by product. Purchases only use the first two users, and gifts are written free. The CLI demo ends yesterday, so nothing is dated after the book is made. Whether table2's removal affects other readers still needs a look.